The office rules carry their own private copy of the leading-number parsing that a free-text box uses. The budget adjustment paths panel now needs the same reading of typed amounts. There should be one shared rule, with its own tests, so that the office code and the budget code cannot drift apart.

Today the office rules file has `leadingNumber(const QString&)`, which returns a QVariant. It gives an empty QVariant for empty text. Otherwise it walks the characters and does several things. It skips spaces, tabs and newlines, even between digits. It takes one sign only at the start and one decimal point. It stops at the first other character, then converts what it collected, falling back to 0.0 when the result is not a finite number. The adjustment paths panel needs the same reading of amount boxes. Copying the loop a second time would invite divergence, so I am moving the loop into the shell input rules as a plain `double shell::leadingNumber`.

The office function keeps its own wrapper because its callers rely on the empty-text case returning an empty QVariant, which the shared version doesn't do. For every other input it just delegates. The shared version gets a header comment and table tests. The tests cover "12abc" giving 12, letters and empty text giving 0, "1.5.2" giving 1.5, " 1 2 " giving 12, "-3.25元" giving -3.25, a lone "-" giving 0, "5-3" giving 5, and "1e3" giving 1, since no exponent is read.